Each time the search window opens, it forgets the last session. The period date is blank, the search type is back at its default, and the window sits centred on the primary screen. That centring can even give a negative position on a small screen. Operators have to re-enter the same period and pick the same search type on every start. The window should reopen with the period, the search type and the position it had when it was closed. If that position is no longer on any screen, it should fall back to a visible place instead.

At the moment Form_Load always centres the window on QGuiApplication::primaryScreen() by its frame size, and its own comment admits that a small screen gives a negative position. Nothing from the previous run is read back, and neither closeEvent nor Avsluta_Click writes anything down. So the period in datumtxt/perioddatum and the chosen radio button, such as Sokprodukt, are lost on exit. I want to persist these three things through QSettings. I save in both exit paths, because Avsluta_Click hides the windows and calls QCoreApplication::exit directly rather than going through the close. On load, a restoreSettings call reports whether it actually placed the window. When it did not, I fall back to a centring helper, so the old centring code moves there.

The edge case that matters is a stored position that is off every screen, for example after a monitor is unplugged. I check it with screenAt on the window's centre and only accept it when some screen contains it; otherwise I centre. A restored period has to end up in both datumtxt and perioddatum, the same as when the operator accepts it by hand.

The test clears QSettings in init so that runs don't leak into each other. It sets a period through AcceptPeriodDate, checks Sokprodukt, moves the window, closes it, and opens a fresh one. It then checks the text, perioddatum and the radio button. With an on-screen position it checks the exact pos(). With an off-screen point it checks that the frame centre lands on some screen.